The "level can't be won" plaque gives the wrong advice when a map is unwinnable from the very start. In free play it says to undo with Ctrl+Z or reload the map. In a game it says to press «Заново». Neither helps, because reloading or restarting gives back the same dead position. The tooltip should tell the player that this map has no win at all and that another map is needed. It should keep the undo/restart advice for a level that was lost by a push. Separately, when F2 points at the plaque, its tooltip is wide and near the window's right edge, so it spills outside the window. It should stay within the window.

Today LostSign::Tip takes only freePlay and returns a const char* telling the player how to get back: undo or reload in free play, «Заново» in a game. SetFreePlay sets that as the tooltip, and the plaque is shown through a plain setVisible from Form1::ShowLostSign(bool). Nothing in the sign knows why the level is lost. The game side already separates "lost as loaded" from "lost by a trap", and the view interface is moving to ShowLostSign(shown, asLoaded). That call probably needs checking wherever GameView is implemented or faked.

Tip needs a second input, so I'll give it (freePlay, asLoaded) and return a QString. The texts now have line breaks, and the conversion at the call site goes away. The sign has to remember both flags, because they arrive separately: mode changes come through SetFreePlay, visibility comes through the new Show(shown, asLoaded). Either one rebuilds the tooltip from the stored pair. Show only updates asLoaded_ when the sign appears. Hiding it shouldn't matter, since a hidden sign's tip isn't read. I'd rather add Show than overload setVisible, which is already overridden for its own purposes.

For the tooltip overflow, QToolTip::showText has no way to constrain the tip to a window. It clamps to the screen, not the parent. So after showing it in Point, I look through QApplication::topLevelWidgets for the visible QTipLabel and slide it horizontally into window()->geometry(). A margin keeps it off the rounded corner. I shift it right if it ends up past the left edge; the vertical position I leave alone. Relying on the private class name QTipLabel is a bit fragile, but it's the only handle Qt offers.

Tests should check the as-loaded wording in both modes ("Эту карту не пройти", plus "другую карту" or "Заново"). They should check that the trap case still mentions "Отмените ход (Ctrl+Z)". After F2, some visible QTipLabel should sit within the form's geometry. The offscreen screen is narrow, so the form has to be moved so the screen clamp doesn't hide the behaviour.